The slave server edit dialog shows hard-coded English text, such as its title, its "Slave server:" heading, the field labels and the "Active Server" checkbox. Translators cannot reach these strings, so the dialog stays in English when the application runs in another language. These strings should be translatable, as in the other connection dialogs.

At present TSlaveServerForm builds its TConnectionDialog base with QStringLiteral for the caption "Edit Slave" and the heading "Slave server:". AddField and AddCheckBox also get literal labels: "Name:", "Server GUID:", "Master  GUID:" and "Active Server". QStringLiteral is fine for the object names. Text that users read, however, never passes through Qt's translation lookup, so lupdate does not extract it and an installed translator cannot replace it. The fix is to wrap each visible string in tr(), which is how the master, SQL and install forms are being handled too. setObjectName and the widget names passed as the second argument stay as they are, since they are identifiers and not text.

One point needs care. tr() in the constructor's initializer list is called before the object is fully built. It is probably the static QObject::tr resolved through the class context, which should be fine, but I still need to check that TSlaveServerForm has Q_OBJECT so the context is "TSlaveServerForm". The double space in "Master  GUID:" has to stay exactly as written so the source text matches. A test should load a translator with entries for these source strings and check that the window title and labels show the translated text.